When a quillet-cli run is stopped by a signal in the middle of a flow, it closes the port and says only "quillet-cli: interrupted", always exiting 130. The operator is not told which flow stopped, how far it got, or what state the instrument is left in. That matters because the slot, the flash or the MCU may now hold partial data. SIGTERM and SIGHUP should also end cleanly, each with its own shell-style exit code. The message should name the signal when it is not Ctrl+C, and it should say what to do next. The multi-port runner should report these exits as interrupted.

Today, `Session::Run` polls `StopRequested()` on every turn of its wait loop. When it is set, the loop presses `IDC_PORT_BUTTON` if the port is open, which is how the operator would close it. Then it ends the progress display, prints "quillet-cli: interrupted" and returns `kExitInterrupted` (130). Nothing in that path looks at the flow that was running. So the output is the same whether a search or a half-written FPGA image was cut off, and every signal maps to 130.

I will move this into a new method, `StopOnInterrupt(int signal)`, and the loop will only decide which signal to pass. If `InterruptSignal()` reports one, I pass that. If it returns nothing, I fall back to SIGINT. That fallback covers the runner of several ports, which stops each session through `stopRequested` without any real signal. The method takes a `FlowSnapshot` from `m_dlg.CurrentFlow()` before it calls `StopRunningFlow()`. After the stop, the dialog's flow state would probably be gone. It would be easy to just keep pressing the port button, but that closes the port without giving the flow a chance to stop in order. I would rather have the dialog stop its own flow, and that should also give back the exclusive flag so the next run can open the port. I still need to check that `StopRunningFlow` really releases the port in every state, including when no flow is running.

The message is built in layers. It starts with the base text, then adds "by <name>" only when the signal is not SIGINT, then the flow's description and progress if it is running. If no flow is running but the last block was sent and not yet acknowledged, it says so instead, because the outcome is uncertain. Last comes a per-kind consequence. The switch has to cover every `FlowKind`. The advice differs by case: Search means nothing had started, an erase means the slot holds no pattern now, stream flows mean the slot or flash holds partial content, and the MCU bootloader cases need the analyzer-versus-generator advice picked by `DeviceGroupIs(kGroupAnalyzer)`. The exit code comes from `InterruptExitCode`, so SIGTERM gives 143 and SIGHUP gives 129.

Because there is now more than one interrupted code, several other places need work. Alongside `kExitInterrupted` I add `kExitTerminated` and `kExitHangUp`, plus an `IsInterruptedExit` helper. `ResultName` should use that helper rather than matching 130 only. `RunOnAll` should carry the actual code into `worst` rather than forcing it to 130. The header declares `StopOnInterrupt`. I also have to confirm that the signal handling installs handlers for SIGTERM and SIGHUP and records which one arrived.

The test should run a slow panel upload at 115200 baud. After about 20 accepted blocks it sends SIGINT, then SIGTERM, then SIGHUP, one per run. For each run it checks the exit code (130, 143 or 129) and that the run ends within a second of the signal. It checks the "stopped after … of 300 blocks; the panel slot holds a partial image" text, and the "by SIGTERM" wording for SIGTERM. It runs as an unprivileged user where possible. At the end, a second run opening the same port proves the port was released.